The AutoPilot test for what a stopped update leaves behind compares the returned messages by pointer address, not by text. It can fail when the strings match but live at different addresses, or pass for the wrong reason. It should check what the user is actually told.

`AutoPilot::whatEndingLeaves` returns a C string, or nullptr when nothing needs saying. The `WhatAStopDoes` test checks the `EnteringBootloader` and `Transferring` cases with `EXPECT_EQ` against `kMayBeInBootloader` and `kLeftInBootloader`. With `const char*` operands, that compares addresses. The check only holds while the function hands back the very same object as the constant. If the function builds or copies the text, or the constant's definition changes, the test can break even though the message is unchanged. Equal literals are also not guaranteed to be merged into one object.

I switch those two assertions to `EXPECT_STREQ`, so the test pins down the message content, which is the behaviour that matters. I keep the `ReadyToUpdate` case as `EXPECT_EQ` against nullptr, because there the point is that no message exists at all. Comparing with nullptr states that directly. The `leavesBootloader` checks stay as they are.